The test fixture helpers have drifted into copies of one another. The zip fixture builder has its own CRC-32 routine and its own little-endian writer. It also has a file reader that matches several others spread across the RAR, 7-Zip and output-parser tests. Each suite carries slightly different versions of these, plus a private way to launch external tools. I want each of these basic chores written once and shared, so a fix lands everywhere at the same time. Tests should keep building exactly the same bytes and checking exactly the same things.

The zip fixture code builds archives by hand. It has a local crc32 that does the bitwise reflected 0xedb88320 loop. It also has a templated put<T> that byte-swaps through qToLittleEndian and appends sizeof(T) bytes. putCommon writes the fields shared by the local and central headers: version 20, flags, method, a fixed DOS timestamp, the CRC, both sizes and the name length. rawZip then lays out each local header, each central entry and the end record. The file also defines ZipFixtures::readFile, the same open-and-readAll pattern that shows up as contentOf, readAll, capture and readProcFile in other suites.

The RAR fixtures already need a CRC-32 and little-endian append helpers, and those probably live in RarBytes. So the zip builder should use RarBytes::crc32, appendLe16 and appendLe32 instead of keeping its own. I need to check that RarBytes::crc32 is the standard zip CRC-32, with 0xffffffff init, the reflected polynomial and a final inversion. If it isn't, every zip fixture silently gets a bad checksum. I also need appendLe16 and appendLe32 to write exactly two and four bytes little-endian.

I could keep the put<T> template and just move it into a shared header. The RAR side already uses fixed-width appenders, though, and every call site here writes either a 16- or a 32-bit field. Two explicitly sized functions also make the field width visible at each call. That leaves QtEndian unused in this file, so its include goes.

One spot deserves care. The central directory writes four zero uint16 values after putCommon: extra length, comment length, disk number start and internal attributes. I'll write that as eight zero bytes with a comment naming the fields, which produces the identical bytes. The 0x0314 "made by" value keeps its note that the Unix mode sits in the high half of the external attributes, and entry.mode << 16 still goes there. The end record order stays the same: signature, then 0 for the disk numbers, then the entry count twice, the directory size, the directory offset (the body size) and the comment length 0.

readFile moves out of ZipFixtures into the shared FileTree helpers. That means every caller of ZipFixtures::readFile has to switch to FileTree::readFile, and the header declaration has to go; both need a look. The same change replaces contentOf in the decryptor tests, capture in the unar output parser test, readAll in the 7-Zip fixtures and the /proc reads in the RAR archive test. The 7-Zip run7zz wrapper becomes FileTree::run with "7zz" as the program. run7zz closed the write channel after starting the process, and FileTree::run currently doesn't, so adding closeWriteChannel there keeps tools that might read stdin from hanging. The RAR tests also drop withParents around extractedTree. That only holds if FileTree::snapshot and extractedTree now agree about parent directories, which I should confirm.

For tests, the check that matters is byte-identical zip output. Every existing zip-based test should pass unchanged, since any CRC or width mismatch would fail extraction. A small check that rawZip of a known entry still carries the expected CRC in both headers would be worth having. The RAR and 7-Zip suites should stay green too.